Summation over the whole graph is slow. Each time a metric is summed for every node, the engine walks the out-edge lists depth first from the start and pulls each child's value and each edge's count and metric factor from separate per-node and per-edge arrays, scattered in memory. Repeated whole-graph summations of the same metric on an unchanged graph should reuse a compact, cache-friendly layout of the graph, built once. The layout must never go stale, and results must not change. It matters because whole-graph aggregation is the hot path for large graphs.

The snapshot beside the graph store already caches derived data lazily. It keeps `structure_` for the out lists and counts, `order_` for a topological order that can be stale or have a cycle, and a few recent `MetricColumn`s. Writers report changes through `node_added`, `edge_added`, `node_changing` and `edge_changing`. `sync` then folds the noted changes into what has already been built. A pass that sums one metric over every node still ends up jumping around: it goes from a node to its out edges, to the child's slot, to the edge's count and factor. None of that is laid out in the order the pass visits it.

I want a dense, position-indexed copy of the graph in depth-first finish order. `order` maps position to node and `position` maps node to position. A CSR-style `begin`/`child` array gives each position its children as positions, and `edge`, `count` and the chosen metric's `factor` sit beside them in the same order. A summation can then walk positions 0..n. Every child finishes before its parent, so its value is already computed at a lower position, and all reads run forward. The dense summation in the other file reads it exactly this way.

To build it, I take `finish_keys(graph)` and sort node indices by key to get `order`, then invert that into `position`. For each node in order, I collect its out edges as (child position, edge) pairs and sort them, so children come out in finish order too. Then I append `child`, `edge` and `count[edge]`. I reserve `edges.size() - garbage` entries, because the structure's edge list holds dead slots. I keep the factors separate and keyed by `factor_metric`: the topology is shared across metrics, and switching metric only refills `factor` from `column(graph, metric)` rather than rebuilding everything. I also refill when `factor` is empty. That covers the case of a graph with no edges, where an empty `factor` is already correct and the refill costs nothing.

Invalidation is the delicate part. I don't try to patch the finish order incrementally the way `order_` is handled. Insertion moves positions for many nodes, and a full rebuild is simple and probably cheap next to repeated summations. So `node_added` and `edge_added` reset `finish_order_`. For edge changes, `edge_changing` currently notes the edge only when a structure or column exists. It must also note it when `finish_order_` exists, or a changed count could slip by unnoticed. In `sync`, any pending changed edge drops the cached order, because its `count` or `factor` may be stale. I should check whether node metric changes alter factors through the column. If they do, `factor` refills from the column on the next request only when the metric differs, so that path still needs a look. The header documents the cache as valid only while `has_cycle()` is false, and callers must respect that.

One subtlety: `finish_order` returns a reference into the unique_ptr. Any writer call that resets it invalidates references held by a pass, so a pass must not outlive a mutation.

Tests should pin down several things. Dense summation must equal the existing fast pass on the same graphs. The result after adding a node or edge, or changing an edge's count, must reflect the change. Alternating between two metrics must give each its own factors. Edge cases are a graph with only leaves, and nodes whose children share a finish position ordering.